Roof correlation marks are stored only as a cell's background colour. Saving and theme handling read that colour back to decide whether a cell is positive, negative or unmarked. Under a theme whose background equals a correlation colour, unmarked cells get saved as marked. A re-theme can also wipe or misrepresent the marks. Marks should stay correct whatever the theme or displayed colour, and the tests should set marks the way the app does.

Right now a roof cell is a plain Label. Marking it means calling setBackColor with kPositiveCorrelationColor or kNegativeCorrelationColor. The writer's correlationCode compares backColor() against those constants to choose B, Y or D. The reader maps the last letter back to a colour, and falls back to g_theme.background for an unmarked cell. So the colour is both what the user sees and the stored truth. That breaks once the theme background matches a correlation colour, or once something paints a cell directly. I'd rather give each cell an explicit correlation state and derive the colour from it on every theme application. The other route, adding more colour comparisons, can never tell an unmarked cell from a marked one when both show the same colour.

The theme tests in this file mark cells with setBackColor. They need to set the state instead. Otherwise, once applyTheme repaints from the state, those marks would disappear. The test then checks a mark that survives a theme switch. In the file tests, it still needs a look whether the document round-trip checks the saved letter rather than the pixel colour, including for an unmarked cell whose colour was set directly.